When someone hands the converter a Matroska, MP4, QuickTime, MPEG-TS/M2TS, Ogg or WebM file holding a DTS track, it treats the whole file as a raw DTS stream. It hunts for a sync word and reads the container's block headers as if they were part of the stream. The result is either garbage or a confusing error. Such inputs should be refused up front with a clear message that names the container and says what the tool does read: DTS in WAV/RF64, FLAC or WavPack rips, and raw DTS streams. Genuine raw streams, including ones whose bytes happen to look a little like a container signature, must still be accepted.

Today payload_range checks only whether the image begins with a carrier header. Anything that fails that check becomes a payload spanning the whole image, and find_first_sync then scans it for the first DTS sync word. Every other container therefore falls through to the raw-stream path, and its framing bytes are taken as stream data. I'm putting a refusal on that fallthrough path, just before the image is accepted as raw. The refusal throws "input is <container>: ORVANE reads DTS in WAV/RF64, FLAC or WavPack rips, and raw DTS streams". A separate container_signature check names the container. Carriers never reach it, so WAV/RF64 and the lossless rips behave exactly as before.

The alternative would be to lean on sync detection failing, or to try extracting the DTS track. Sync detection won't fail, because these containers store DTS frames nearly contiguously and a sync word is found. Extracting from every container is a much bigger job than the tool's scope. Naming the container and saying what is supported is honest and cheap.

The hard part is false positives. A raw DTS core frame has arbitrary bytes after the sync word, so the signature check has to be tight. "ftyp" at offset 4 in a raw frame must not be read as MP4. A leading EBML magic is not enough; the check probably has to validate the EBML header's structure and doctype. Two sync bytes 188 apart are not enough for MPEG-TS either, so more packets have to line up. QuickTime files from before "ftyp" start with boxes like "wide" and "mdat" and have to be recognised by box structure rather than brand. WebM must be named as WebM, not as Matroska, which means reading the doctype.

For the test I want real files where I can get them. I'll take a cached DTS CD clip and remux it with mkvmerge and ffmpeg into Matroska, MP4, mov, mpegts and mpegts in m2ts mode. For Ogg, ffmpeg doesn't mux DTS into it, so I'll encode a WAV carrier of the clip to FLAC-in-Ogg. Each file must produce the exact refusal text naming its container. This needs the dts_clip and process_runner test helpers included. WebM and a pre-ftyp QuickTime file are hand-built, since no tool here writes them with DTS. The WebM one is an EBML header with doctype "webm", followed by the clip. The QuickTime one is a "wide" box followed by an "mdat" box holding the clip.

The negative cases matter just as much. One is a synthetic core frame with "ftyp" written at offset 4. Another is a raw stream led by a short EBML-looking prefix whose doctype is "x"; it should sync at 9. The last is a stream led by 376 zero bytes with 0x47 at 0 and 188; it should sync at 376. Each must come out as a non-carrier analysis with the expected sync_offset, which shows the signature checks don't swallow real streams.

Nothing downstream should need to change for this, since the refusal is an ordinary runtime_error thrown from analysis. The existing error reporting probably carries it to the user like any other input error.